Test helpers across the suite each hand-roll their own sleep-and-retry loop with different counts and sleeps, which makes the time limits hard to read and easy to get wrong. The HeldLock wait for flock(1) taking the lock should use the suite's shared polling helper with a plain five-second limit.

Right now the HeldLock constructor forks flock(1) and then loops up to 500 times, checking with access whether the ready file exists and sleeping 10 ms between checks. That is roughly five seconds, but the limit is only visible if you multiply. If the file never appears, it calls release() and throws a runtime_error naming the lock file. The shared eventually helper in support/eventually.h already polls a predicate every 10 ms up to a limit and reports whether it ever held, so I can hand it the same access check with std::chrono::seconds(5).

Behaviour stays essentially the same. Success returns early, and failure still releases and throws the same message. The only difference is that the limit is measured by steady_clock instead of by counting iterations, so slow checks no longer stretch the wait. The <thread> include can go, since this file no longer sleeps directly. Other helpers get the same treatment. The helper also needs an optional step argument for callers that want a shorter interval, and the default of 10 ms keeps this call site unchanged. A test should pin down that HeldLock still throws when flock never signals readiness.